A tool run with elevated rights, such as an installer, only gives back its output after it exits. A caller that wants to show progress gets nothing until the end, so a long privileged run looks frozen. I want a way to run a privileged tool that hands each output line to the caller as the tool prints it. It should have the same rights check, arguments and exit status as the existing run, and should run nothing without a handle or with an empty argv. The test double must support it too, so that tests can script output and record calls as before.

Today the privilege layer offers Run, which goes through the backend's Run and, with captureOutput, returns everything in RunResult::output once the tool has ended. StartDetached returns at once with no output at all. Neither lets a caller watch a tool's progress. The process layer now has a streamed runner, process::RunStreamed, which calls a LineSink per line while the child runs. It also has DeliverLines, which splits finished text the same way. What's missing is a path to these through the backend with the rights attached.

I'll add RunStreamed as a virtual on Backend with a default body rather than a pure virtual. The default calls Run with capture on, passes the collected output through DeliverLines, and clears output. That way any other Backend subclass keeps compiling and still honours the contract that output stays empty, just not live. SystemBackend overrides it so that Command(argv), wrapped in pkexec when not running as root, goes to process::RunStreamed, which streams for real. The free function RunStreamed(Handle, argv, onLine) mirrors Run: for a null handle or empty argv it returns a default result with started false, and otherwise it goes through GetBackend(). I'll note in the comment that a line longer than process::kMaxStreamedLine arrives in pieces, and that the sink is called on the caller's thread.

FakeBackend needs its own override. A handler's canned output is delivered line by line after it returns. DoNothing gives started with status 0. FailToStart gives the empty RunResult. A tool with neither a handler nor a special behaviour streams for real through process::RunStreamed, so the double can check true streaming. Run, StartDetached and now RunStreamed all record argv and look up the tool the same way, and Run and RunStreamed also look up the handler. I'll pull that into a private Record(argv, Handler*) that locks the mutex, appends to runs_, copies the handler when a pointer is given, and returns the tool's behaviour (Run by default). StartDetached passes nullptr because it ignores handlers. The class comment should say that RunStreamed calls are recorded too.

Tests should pin down three things. First, lines arrive while the tool still runs: a script echoes one line and waits for a marker file that the sink writes on hearing "first". It then prints "second" if the marker exists and exits 6. I'll check both the lines and the exit code, on the double and on SystemBackend when running as root. Second, the double's handler output is split into lines, output comes back empty, and the exit code passes through. Third, a FailToStart tool reports not started and delivers nothing, and a null handle records no run.